The String List, Misc Data and Comments child windows need a fixed dialog border: users cannot drag their size, but the saved layout can still set it. Today they get it only after being created and shown, which hides and re-shows them. The border should be set when each window is created.

Today `SetUpChildWindow` sets the child's window flags and calls `show()`. The three fixed-border forms (`TFormSTRLIST`, `TFormMISC`, `TFormREM`) then call `SetFixedDialogBorder`. That function ORs `Qt::MSWindowsFixedSizeDialogHint` into the flags of a window that is already visible. As its own comment says, changing the flags hides the window, so it calls `show()` a second time. That two-step setup is fragile. It probably causes a visible flicker, and it means every fixed form must remember a second call in the right place.

I'll add a `fixedBorder` member to `ChildDesign`, defaulting to false, and have `SetUpChildWindow` include the hint in its single `setWindowFlags` call. When the member is false it adds `Qt::Widget`, which sets no extra flag. Because the new member is last in the struct and has a default, existing callers that brace-initialise five members keep their current flags unchanged. The three forms pass true, and `SetFixedDialogBorder` goes away.

A test should pin down three things. The three forms carry the fixed-size hint while other child windows do not. Each window is visible after setup. A size set from code on a fixed-border window still takes effect.